A show file with a damaged or hand-crafted page can load and then hang playback. Nothing checks the values in a page when a show is read. A page can carry an out-of-range date or time, a view angle that is not a number, a nonsensical step, or motion flags that make no sense. A glide toward such a view or place never arrives, so the show sits on that page forever. Loading should refuse such a page and name the page and the bad field. As a backstop, playback should never stall on a glide, whatever the values.

Right now LoadShowBytes decodes each page with DecodeFrame and collects repair notes, such as an ignored zone field. Every other value it accepts as stored. At play time, StepShow advances the view and the place until ViewArrived and PlaceArrived become true. If a target angle is not finite, or some value keeps the approach from converging, those flags never become true and the show waits there for good.

I plan two layers. At load, right after each page is decoded, I call PageFault on the frame. If it returns a message, loading fails with "page k: " followed by that message, instead of the page being treated as a repair. PageFault checks the year, month, day, hour, minute, city, star limit, wait, move bits, step unit and amount, and object ids against their ranges, and it flags angles that are not finite or are out of range. That only works if DecodeFrame keeps the raw doubles, so those reads switch to GetRawDouble. Refusing the page is better than clamping the values silently, because a clamped page would play something the author never wrote. At play time I add a GlideTicks counter. StepShow increments it each step, and once it passes MaxGlideTicks it forces ViewArrived and PlaceArrived to true. TimeArrived already finishes on its own through the inRange check. The counter must restart wherever the arrival flags are cleared: Reset, the end of LoadShowBytes, ApplyFrame and StartShow. If any of those is missed, a later page would inherit a spent budget and skip its glide.

Tests should cover several cases. A show page with a NaN azimuth, day 31 in February, or an unknown move bit must fail to load, and the message must name the page and the field. A valid show must still load unchanged. A glide kept from arriving must end after a bounded number of steps. The source compiler also needs matching checks so that it never produces pages the loader would refuse.